When I type a recharge card code and the server refuses it, the recharge dialog closes and a "充值失败" warning appears. To try again I have to reopen the dialog and retype the whole code, even when the mistake is one character. The dialog should stay open after a refused code, with the code selected and the field focused. I can then fix it or type over it and press Enter again. A code that is accepted should still close the dialog and show the amount credited. An empty code or a missing server connection should still end the dialog as they do now.

Right now open_recharge_dialog wires the confirm button straight to QDialog::accept. The work happens only after dialogs::run_modal returns Accepted: it trims the code, returns if it is empty, warns if there is no api, calls api->redeem_card, and on failure shows a warning over the main window and returns. By the time the server's answer is known, the dialog is already gone, so a refusal cannot keep it open. That ordering is the whole cause.

I'll move the redeem into the confirm handler and let the handler decide when to accept. An empty code just accepts, and a missing api accepts first, then warns over `this` as before. A refusal does not accept. It shows the warning parented to the dialog, because the dialog is still the visible modal. Then it calls selectAll on code_input and gives it focus, so new keystrokes replace the old code. A success accepts, then runs adopt_me, refresh_account_views and the "到账" information box. Cancel still rejects. Re-running the whole dialog in a loop after a failure would also work, but it rebuilds the widgets and flickers, and it loses the natural "stay put" behaviour. The lambda captures `&dialog`, which is fine because run_modal blocks inside this function. The return value of run_modal no longer matters.

A test should drive the real dialog from the keyboard. It should look up the dialog by its recharge_dialog object name and the line edit by recharge_code_input; those names probably need checking where the dialog is built. The test types a bad code and presses Return. It should see exactly one warning carrying the server's detail text, the dialog still visible and unresolved, the old text selected, and the input focused. It then types a good code and checks that the dialog is accepted, the final message is the success text with the amount, and both codes reached the redeem endpoint in order.